The game's windows all look the same, and nothing shows which player a window belongs to. The game's own message and input boxes also look like plain system dialogs. Each player's windows should carry a colour of their own that reads well on black and is easy to tell apart. Shared windows and the game's boxes should get the same thin frame as the rest.

Today FormWindow paints its own rectangle in paintEvent. The pen is the palette's WindowText at width 1, and the inset is a private kInset. The message box in QtPlatform is a bare QMessageBox with no frame at all. So the frame drawing lives in one window class, and no shared notion of a player's colour exists. If I copied that painting into the boxes, it would drift apart from the original.

I'll declare two helpers in this Look header, beside installLook and installCzech. accentOf(player) returns sky blue for player 1, coral for player 2, and white for anything else. paintWindowFrame(window, painter, colour) draws the rectangle inset 3 pixels, 2 pixels wide for a player's colour and 1 for white. Only forward declarations of QPainter and QWidget are needed here, but QColor is included because it is returned by value.

FormWindow gets setAccent and paints through the helper. QtPlatform's boxes wrap Box in a Framed template that paints the frame in white. A test should pin down the three colours and the 1 versus 2 width choice.